When a serial port can't be opened, the log shows only "！通信ポートを開けません。（PORT）" and the port's own reason. On Linux the usual cause is that the user isn't in the dialout group. When access is refused, the log should say how to get access, so users can fix it themselves.

Right now UnitController::reportUnopenedPort builds the log line inline. It concatenates the fixed message, the port text in full-width brackets, and MSComm1->errorString() after a space when that string is non-empty. A refusal for lack of permission looks no different from any other failure, so the user gets a bare "Permission denied" with no next step. I'll move the line's construction into a plain text function that takes the port text, the reason and whether access was denied. It keeps the existing wording and appends the dialout hint, with the usermod command, only when access was denied. I'm not matching on the error text because that string can vary. The denial comes from the port object as a boolean, MSComm1->accessDenied().

Putting the text in a free function lets a unit test check it without a real device. Tests run as root get no refusal, so the refusal itself probably needs checking as another user somewhere else. The test should pin the exact line both without the hint and with it.